In an exam with login codes, a student who has handed in can still be let back in by anyone who can write to the exchange folder. The retake permission the client reads is only the session id, encoded with the shared exchange key, so a classmate can write one by hand. The client should honour only a retake that the examiner grants through 重考. Against a hand-written permission it should keep refusing with its usual "already handed in" message. The code-protected class test should cover both cases from start to finish.

Right now `classWithCodes` checks that forged records are marked and lock nobody out. Nothing in it gives 丙 a genuine hand-in and then tests how the client reacts to a retake permission. The `forge` helper gives every record the same session id, "forged", and the answer-sheet digest "d1". So a record it makes could never stand as 丙's real checkpoint, and a permission that names a session could never pick out 丙 alone.

The cause is on the other side. `RetakePermission::takeSetAsideSession` only un-transcodes the file with `kExchangeKey` and reads the first text field, so any well-formed file opens the door. The plan is this: when codes are set, the console writes the leave under a key drawn from the student's code, via `Retake::leave`. The client passes its key to `takeSetAsideSession`, and the console removes leaves it did not grant. This test is where the whole client path gets exercised against a real code. I would rather pin it here than only in the console-side collection test, where the "leave s1" row shows that hand-written files are cleared and the first finish stands.

To make 丙's hand-in real, I give `forge` a digest parameter that defaults to "d1", so the forgeries earlier in the test keep their digest. I also change the session id to "s" plus the exam number. For 丙 I pass `examDigest` of the published te.txt, so the client takes the record as a finish of this exam. I sign it with 丙's real code and copy the uploaded zip into the client's 03/resume.zip as its checkpoint. Then I call `collectQuietly` and `waitForCollection`, so the console knows the session before any leave is written. The earlier forgeries for 丙 and 乙 now carry "s03" and "s02". That seems harmless, since they are still refused as unsigned or wrongly signed, but it deserves a look when the test runs.

The hand-written leave is the plain quoted "s03" line transcoded with the exchange key, the way a classmate could make it. After writing it, `logIn` must fail, and the last informed message must be exactly "你已交卷，不能再次考试。如需重考，请联系监考老师。". Then I find 丙's row in `liveClass().live().rows()` and call `retakeExaminee` on the controller. It must return an empty string, and `logIn` must then succeed.

For this to work, the controller's retake path has to build `Retake` with the login codes. The client has to derive its key from the code it was given for the identity typed. Both still need checking outside this file. The test needs the new includes for `examDigest`, `retakeExaminee` and `transcodeBytes`.